If a data-bound image control throws while reacting to a record change or a mouse click, the exception currently escapes into Qt's event loop. That can abort the application or leave it in an undefined state, when it should be reported and let the program carry on. The same risk exists in the sibling data-aware controls and in the login dialog. Also, the errors raised when a picture file cannot be read or is not an image are in English. They should be in Chinese, like the rest of the UI, and tell the user what to do next.

Right now TWkdbimage connects FieldDataLink::dataChanged directly to showRecord. Its mousePressEvent emits rightButtonPressed and then calls QLabel::mousePressEvent, with nothing around either one. Anything thrown inside, such as a DataError from the field layer or from a rightButtonPressed handler, unwinds straight into Qt's dispatch. Qt does not support exceptions crossing its event loop, so that is the cause of the problem. LoadFromFile throws DataError with English text: "Cannot read %1: %2" and "%1 is not a picture."

I'll use the shared helpers from platform/gui/Application.h. For the connection, guardedSlot wraps showRecord, bound with std::bind_front, which needs <functional>. For the event override, kelu::guarded wraps a lambda that captures by reference. I could put a try/catch in each method, but that would repeat the same handling across every control and dialog. It would also be easy to drift from whatever reporting the application does centrally. Using the same two helpers everywhere keeps TWkdbedit, TWkdbcheckBox, TWkdbmemo, TWkLabel and TF_login consistent. TWkdbedit's editingFinished lambda keeps its local DataError catch inside the guard, so its warning path stays as it is. The base-class mousePressEvent call goes inside the guarded block, so the right-click emit and normal label handling both stay covered.

LoadFromFile keeps throwing, because callers probably rely on that. Only the message text changes. The unreadable-file message still includes the path and file.errorString() on a second line and adds a hint to check the file's permissions. The not-an-image message asks the user to choose a picture file. A test should check two things. First, an exception thrown from a dataChanged handler or from a rightButtonPressed receiver does not propagate out of the event loop. Second, LoadFromFile on a missing file and on a non-image file raises DataError with the new text, containing the path.